A Lua translator's interpreter never gives back memory when it shrinks a block; it keeps the whole block. A translator whose script briefly builds large tables or strings keeps its peak footprint for the rest of its life. I want the interpreter to manage its memory the normal way, returning memory when blocks shrink, while state-creation failure is still reported as memory full.

LuaTranslator::init now creates its state with lua_newstate and a local interpreterAllocate. That function frees on a zero size. For any non-null block with a nonzero newSize at or below oldSize, it returns the same block untouched. Otherwise it gets a new block from operator new with nothrow, copies oldSize bytes and frees the old one. Its comment says this routes memory through the library's allocation functions so a host can count it, and that it never shrinks because the interpreter relies on a shrink never failing. The cost is that every shrink keeps the oversized block, so memory freed by the collector through shrinking reallocations never comes back. Each growth is also a full allocate-and-copy with no in-place realloc.

I'm dropping the custom allocator and using luaL_newstate, which uses the interpreter's own allocator. That allocator handles shrinking correctly and probably also installs a default panic handler, which the bare lua_newstate call does not. I accept losing the operator-new routing. A host that counts memory through it will stop seeing interpreter memory, so anything that depends on that count still needs a look. luaL_newstate can still return null, so the existing null check and its memoryFull path with kNoState stay as they are. With the allocator gone, the file's includes for <new> and <cstring> may be unused and need checking. A test should confirm that init still produces a working translator, and that a script which allocates and then drops a large structure still translates correctly.